The local callback listener serves one browser connection at a time. A single connection that is slow, stalled or left open can hold up every other one until it finishes. The listener should serve several connections side by side, each moving forward as soon as its socket is ready, so that one bad connection cannot delay the real callback.

Today the system layer can only wait on one descriptor: attendre_pret polls a single fd for reading or writing, retries on EINTR, and returns false when the delay runs out. That is what forces the listener to handle one connection at a time. I want it to keep a set of Connexion objects, each stepping through reading the line, sending the answer and draining until the browser closes, and to wait on all of them at once. So I am adding attendre_l_un, which takes a span of Veille records and a delay and does one poll over all of them. Calling attendre_pret on each socket in turn would still stall on whichever socket comes first.

The function first resets every `pret` flag and builds the pollfd array. It computes one deadline from steady_clock, so that a retry after EINTR only waits for the time that is left. A negative remainder is clamped to zero. A timeout returns false. Otherwise a socket counts as ready if its revents is nonzero, so a socket with POLLERR or POLLHUP is also marked ready and the next call on it reports the error, as the header comment says. A test should check that only the ready sockets are flagged and that an empty wait returns false.